A second crystal can now be placed against the free-view crystal, but the file side of the program does not know it exists. Saving a session drops the second crystal and writes its poles as if they belonged to the first. Opening a session cannot bring the second crystal back. Opening a CIF over a two-crystal view loses the second crystal. The CSV export and the index lists give the second crystal's poles the first crystal's lattice. Saving, reopening and exporting must keep both crystals, their placement and each one's poles, so that a two-crystal figure survives a round trip.

Today `SessionOf` writes every entry in the store through `TypedEntries` against `state.scene.crystal`. An entry whose `crystal` field is 1 is therefore read back as a first-crystal index, and nothing records the second crystal itself. `OpenSession` replots only `session.entries`. `Adopt` calls `chooseFree`, which now resets `scene.second`. `CsvOf` computes angles and index text with the first lattice for every row, and `ListsOf` passes only the first lattice to `BuildLists`. The reader side already has a `second` key, and version 2 is chosen whenever `session.second` is set, so this file has to fill that record and consume it.

I want a pair of converters between the second crystal and its record, beside the existing `RecordOf` for the first. The record holds system, cell, name, placement, variant, net and variant numbers. It holds the space group only when it differs from the holohedry of the system, the same way the first crystal's record leaves it out. The subtle part is an Euler placement. An orientation of the second's own should be written as it is drawn now, relative to the first's drawn orientation, so that on reopening it lies against the first as it does on screen. A relation placement is stored as it is. Reading back goes through `Lattice::Make` and `SecondCrystal::Make` against the first crystal, and any refusal is returned as text.

For entries I keep one array per crystal rather than adding a crystal tag to each entry. I split the store into two stores, reset each entry's `crystal` to 0 so `TypedEntries` treats it plainly, and type each store against its own crystal. On opening, the second's entries are plotted into a separate store against `work.second->crystal()`. The combined count is checked against `PoleStore::MaxPoles`, and the entries are appended with `crystal = 1`. A bad second block is reported as a refused `second` key. The second crystal is only restored when the view is free, because a documented row has no second. `Adopt` must then call `changeSecond` after `chooseFree`.

For the CIF path, `FirstRefusedEntry` has to ignore second-crystal entries, since their indices mean nothing in the new first lattice. After that I run `changeFree` on a copy of the current state, so the second is rebuilt against the new first where it still can be. I take both its second and its store. When the second cannot be placed, `changeSecond` drops its entries.

For CSV, each row uses the lattice of its own crystal, both for the angles and for deciding on four indices. The row carries a crystal number, 1 or 2, only when there is a second. The reference column names gain " / other" where the second's system names its references differently. `CsvTable` gets a flag for the extra column. `ListsOf` passes `scene.secondLattice()`. `CsvTable`, `CsvRow` and `BuildLists` need matching changes elsewhere.

Tests should cover several things. A saved two-crystal session should reopen with the same second lattice, group, placement, variant and poles, in order per crystal. An Euler-placed second should keep its drawn orientation after the first is reoriented. A session with no second should still write version 1 when nothing else needs version 2. Exceeding the pole limit across both crystals should give `TooManyEntries`. Opening a CIF should keep or drop the second appropriately, and the CSV should carry the crystal column and the combined reference names.